The benchmark helpers can only report a single number per figure. That number might come from one timing, or from a best-of-N taken after the data is already warm in memory. This hides how much a figure varies between runs. It also never measures what happens when samples really have to come from the disk. I want each figure measured several times and reported as a median with its spread. When a peer tool is compared, the ratio should hold up if the machine slows down for one run. I also want a way to make a file's next reads actually hit the disk, so that cold first paints are honest.

Today `Report` prints one value and an optional peer with a single ours/peer ratio. Callers such as the view benchmark time one "cold" render and then a `BestSeconds` over repeated renders. The cold render is only cold at the application level. After the first touch, the file's pages sit in the OS page cache, so nothing measures real disk reads. Best-of-N also throws away any sense of variance.

I'll add a runs-based reporter that takes the vectors for ours and for the peer. It prints the medians and then `runs=` and `spread=lo..hi`. For the ratio, I take the median of the per-run ratios rather than the ratio of the two medians. That way a run that was slow for both sides cancels within itself. Only index pairs present in both vectors are used, and pairs with a non-positive peer value are skipped. If `ours` is empty, nothing is printed. If no ratios survive, the peer and ratio fields are left out. `Median` returns -1 for an empty vector, matching the "no peer" sentinel that `Report` already uses. It averages the two middle values when the count is even, and it takes its vector by value so it can sort freely.

For the cold case I'll add a page-cache eviction helper. It opens the file read-only with close-on-exec, calls `fdatasync` so no dirty pages are held back, then calls `posix_fadvise` with DONTNEED over the whole file. It silently returns if the open fails. This needs `<fcntl.h>` and `<algorithm>`. The header gets the declarations and a shared run count. The view benchmark then reopens and evicts before each run. Checks worth pinning are `Median` on odd, even and empty input, and the ratio line's behaviour when the peer is missing or zero.